The picture decoder links hard against librsvg, cairo, GLib and libxml2, and it only needs them to read SVG. On a system without them the program does not start at all, even when it would only handle PNG, BMP or other formats. I want those libraries to be optional at run time. When they are present, SVG should decode and redraw at any size exactly as it does now. When they are missing, only SVG decoding should fail, with an ordinary picture fault. Bytes that are not SVG should still be reported as not an SVG picture.

Right now the SVG decoder includes cairo.h and librsvg/rsvg.h and calls them directly. loadDocument wraps the bytes in a GLib memory stream and opens them with rsvg_handle_new_from_stream_sync. statedSize asks librsvg for the intrinsic size. render draws onto a cairo image surface that sits over the picture's pixels. The small RAII holders, GErrorText and Handle, free with g_error_free and g_object_unref. svg_references.cpp uses libxml2 in the same direct way to count what the <use> elements draw. Every one of these calls is a link-time dependency, so the whole binary needs these libraries even though only this one decoder uses them.

To fix that, every call has to go through functions that are looked up when the program runs. The shared loading lives behind svgLibrary(). It returns a library object with a fault, which is set when loading fails, and a table of SvgFunctions, and that table holds a nested XmlFunctions for libxml2. I could look the table up again inside each helper. That would scatter the fault handling across the file and repeat the lookup. Instead I get it once in decodeSvg and pass a const SvgFunctions& down to every helper. GErrorText and Handle each keep a reference to the table so their destructors can free through it. Because they own what they free, I delete GErrorText's copy operations, as Handle already does; a copy would free the same object twice. The cairo and rsvg types and constants, such as RSVG_HANDLE_FLAGS_NONE and CAIRO_FORMAT_ARGB32, still have to come from headers, probably through the new svg_library.h.

Where the check goes matters. In decodeSvg I check library.fault only after sniffSvg, so bytes that are not SVG still return NotAPicture and never trigger a load. If the check came first, a machine without the libraries would call any unknown file an unsupported SVG. I put the check before entityFault and the element counts, because drawnElements now needs the xml functions itself.

SvgDrawing keeps the document's bytes so it can redraw later, and it now stores a reference to the table as well. That is only sound if the table lives for the rest of the program. svgLibrary() returns a const reference, which probably means a static that is loaded once, and I should confirm that before I rely on it.

svg_references.cpp has to follow the same pattern. drawnElements, attribute and Counter take the XmlFunctions. DocumentFree keeps a reference so the unique_ptr can free the document through the table. In libxml2, xmlFree is a global variable that holds a function pointer, not an ordinary function. So the table probably stores its address, and the call has to go through that pointer to the variable, as (*xml.xmlFree)(value). The svg_references tests call drawnElements directly, so they need a small helper that fetches the xml table and throws with faultText when the library fault is set. Callers elsewhere in the project may also need updating, and I need to check them.

Tests should pin down several things. Decoding and redrawing SVG through the loaded functions must give the same pixels and sizes as before. The reference counts must not change, including 30001 for the multiplying uses and 0 for the unreadable fragment. Non-SVG input must still give NotAPicture. If the loader can be made to fail in a test, decodeSvg on real SVG must return that fault rather than crash.